Photoshop documents are not covered by image analysis, so a .psd file dropped into the library may fail to load or come out at the wrong size. They should load from their quick preview, unscaled, for RGB, run-length-compressed and CMYK files alike.

The real-file loading test in TestAnalysis::loadRealFiles_data covers formats such as animated WebP, each row giving a file, a requested size, a flag and the size we expect back. Nothing pins down Photoshop input, and PSD handling probably needs work in the loader. A document holds a flattened merged picture, and often a thumbnail too. Taking one of these is much cheaper than compositing the layers ourselves, so the plan is to use that quick preview as-is rather than scale it further.

The test should cover the cases most likely to break. An RGB file gives its merged picture at 128x128, below the 320 bound and not upscaled. A run-length-compressed single-layer file gives 101x55 against 512. A CMYK file takes the thumbnail route and gives a tiny 4x4. On the driver side, TestLensmind should run a Photoshop photograph through and expect it not classed as a document, skipping that row when the test data is missing.